When the program starts, its first frame clears the screen. On many terminals that clear simply throws away whatever the user had on the screen above the starting row, so that work is lost rather than kept in the scrollback. When the program ends, the shell prompt does come back where the cursor stands, but the rows from there down keep the program's colours instead of the terminal's own. What the user had before should survive in the scrollback, and after exit the area below the prompt should show the terminal's default colours.

Right now the constructor queues the title push, bracketed paste on and the protocol query, and these go out in the same write as the first frame, whose clear wipes the screen. Many terminals drop a cleared screen's content instead of moving it to the scrollback, so the user's earlier rows are lost. I want to append line feeds to that opening output, enough to run from the starting row down to the bottom row. Whatever row the program starts on, that is size.rows - 1 of them, clamped at zero, and they scroll the user's rows up into the scrollback before the clear. Terminals that do keep a cleared screen then find the area above the cursor already empty, so nothing shows up twice. I prefer this to a scroll-region escape because a plain line feed scrolls the same way on every terminal. The program's own frames must never scroll, which means the line feeds can only appear before the first clear.

On exit, publish_exit_bytes leaves the last screen whole and puts the cursor at the hand-over position. I plan to add an erase from the cursor down (ESC [ J) right after published_hand_over_. It erases with default attributes because plain_look has already reset them, so the prompt's rows get the terminal's own colours back, and the screen still isn't cleared.

For tests, the end test should expect the output to finish with the row-12 move followed by the erase-below, and still contain no full clear after the reset. A new test starts a terminal with the fixture's 30 rows, waits for the first clear, types a key, restores, and checks for exactly 29 newlines before the clear and none after it.